Computing the wall-clock bound of an iCalendar time goes wrong when a field is out of range, for example a 21st month or a year outside 1–9999. It yields a meaningless value. Such inputs should give a sensible nearby bound so the recurrence-bound logic stays usable.

Right now wallSeconds builds QDate(value.year, value.month, 1) and adds value.day - 1 to its Julian day. It counts from the month's first day on purpose, so that 29 February 1500, which exists only in the Julian calendar, still counts. But if the year or month is outside what QDate accepts, the QDate is invalid and toJulianDay() gives a junk number. The bound computed from it is then nonsense. A malformed or overflowed icaltimetype, like month 21, reaches this code easily.

I'll clamp year to 1–9999, month to 1–12 and day to 1–31 before building the date. The result is the nearest in-range date, and that is enough because the value is only used as a bound. Normalising the overflow would be more exact but isn't needed for a bound. Clamping day to 31 keeps the Julian-only days working. This needs std::clamp, so the file probably needs <algorithm>. A test should check that month 21 gives a finite bound close to December, and that 29 February 1500 still works.